Choosing your own picture as a thumbnail for a shelf item, or as a style pattern, makes the application decode that file itself, right away. Some small files take a very long time or a lot of memory to decode, and while that happens the window stops responding or the program can crash. When a picture cannot be used, nothing says why. Such pictures should be made away from the window, arrive when ready, and be stored once for reuse. A refusal should appear in the status bar as "The picture NAME cannot be used as a thumbnail: REASON", at once if the picture is chosen again.

Today setCustomThumbnail reads the chosen file synchronously. The tests lean on that. customPictureIsStoredOnce works out the stored copy as a cache file named after the upper-cased absolute path, and it checks customthumb straight after the call. unreadableCustomPictureChangesNothing only checks that the item is untouched. On the style side, readPattern goes through BoundedImageReader in-process. Any cost of decoding a picture the user brings in lands in the GUI process. A looping MNG of a few bytes, a progressive JPEG with many repeated scans, an XCF with many layers, an icns whose table names one element but holds another, and a Sun raster claiming a colour map it lacks are all cheap to make and expensive or misleading to decode.

More bounding inside the in-process reader would mean chasing each format forever. Handing the work to a separate image helper keeps any hang or crash out of the window. The helper's error output then gives a reason to show the user. A separate process is asynchronous, so the shelf takes the picture in later, and the tests have to stop assuming it happens during the call. The list-job base probably needs a hook for standard-error lines, so the helper's reason reaches the shelf after it is logged. A way to deliver running records per key, deleting each after delivery, probably fits how results come back.

The storing rule stays: one stored copy at the shelf thumbnail size. Its path is no longer something the test derives by hand. I ask the shared helper object for its cached path with the same size, so test and code agree by construction. The style swatch asks for a fixed large tile side so it can share a picture with the cabinet. Resource paths starting with a colon still load directly, since those are ours.

Edge cases. A file that does not exist is refused at once with "there is no such file", without starting the helper. This is why customPictureIsStoredOnce can no longer delete the chosen file before reusing it. With the file gone, the second choice would be a refusal, not a reuse of the stored copy, so the test keeps the file and only overwrites the stored copy with green to prove it is reused rather than remade. A refusal the helper has already given is remembered, so choosing the same file again says it immediately instead of waiting for another run. Setting an empty path or a null item still changes nothing.

In lateResultKeepsAChosenPicture the chosen thumbnail and the shown image must be captured only once customthumb is set. Otherwise the test would record the state before the picture arrives and compare against that. refreshing needs the same wait before it aborts the Sarnek client.

The tests should pin down several things. The helper program is the real one from the build's binary directory, set once in initTestCase, so the outcome does not depend on a stub. customthumb is waited for with a generous timeout. The stored copy is 256 by 192 and the item shows 128 by 96. The refusal text starts with the fixed prefix and carries something after it, the helper's own words, not an empty reason. A repeated refusal appears without waiting. A missing file gets exactly the no-such-file message and leaves customthumb unset.